The librarian has no way to compare presets side by side. Users who select presets in the main window want an Edit menu command, "Compare", that opens a separate window showing the selection so differences are easy to spot. Like the preset and debug windows, the new window should remember where it sat and how big it was. It must also close cleanly when the application quits, while the look and feel it uses still exists. The new command must sit alongside the existing menu commands without disturbing their ids, names or shortcuts.

The command table in ApplicationMenuCommands is a constexpr array, rowSources, sized by numCommands and indexed by command id minus one. getAllCommands registers every id from 1 to numCommands. fillTableIfEmpty copies each row into the table, localizing the name key when there is one and passing the category through unchanged. perform routes by id ranges: ids up to fileExit and the three SysEx/backup ids go to performFileCommand, and anything up to editClear goes to performEditCommand. The enum in the header now fixes editCompare at 30 and raises numCommands from 28 to 30, so id 29 is an id no command uses, and the table has to account for it.

I fill slot 29 with an all-null row rather than shifting editCompare down to 29. The header pins the value, and a null row keeps the array aligned with command ids. Two places then have to tolerate that row. getAllCommands must skip any row whose category is null so that JUCE is never offered a command with no name or category. fillTableIfEmpty must not hand a null char pointer to the category field, so it uses an empty string there. I also note the null-row convention in the comment above rowSources. Routing is the other trap: editCompare is numerically far above editClear, so the existing range check would miss it. I add an explicit equality test, the same way the SysEx ids are handled for file commands. performEditCommand then asks the CompareWindowManager singleton to open a window for the current selection.

Several other places need attention. The application shutdown deletes the compare window next to the preset and debug windows, if a manager was ever created. Preference keys for the window's position and size are added. The "MenuEditCompare" key still needs a localized string. The menu-building code still needs a look so that the item actually appears under Edit. I also have to check how openForSelection behaves with an empty selection, since this command, unlike copy and paste, does not guard on the selection size.

A test should pin down four things. getAllCommands returns ids 1 to 28 and 30, but not 29. The table row for 29 has an empty name and an empty category. perform on editCompare reaches the edit handler and returns true. Every existing id keeps its name and key mapping.